Declarations inside a function body or any other block never reach that block's instruction sequence. Today the sequence holds only statements, so `int a, b = 1; a = b;` shows a single member, and an initializer's position relative to the statements around it is lost. Each declarator of an object or function should appear in source order among the statements. Declarations such as typedefs or struct tags, which declare nothing of that kind, should add nothing. A for header's declaration should stay out of the enclosing block.

The builder's declarator callback calls declare() and returns nullptr, so the block item reaching block_end is empty for declarations. block_end then appends only statements to the block via b_.append_to_block. The instructions a declaration creates already exist. They are registered as the scope's definitions and chained in a sameInstruction ring through same_next, but the block sequence never gets them. I plan to override the parser's declaration action so it returns stmt(s->first_instr) for the specifiers' Sem, or nullptr when there is none. A typedef or a bare struct probably leaves first_instr empty, which would keep them out. That needs a check: if first_instr is null, stmt() must cope with it.

In block_end I cannot just append that one instruction, because a multi-declarator declaration would then contribute only its first declarator. So I will add an append_item helper. Items whose kind is below INSTR_DECLARATION are statements and get appended alone. Declarations and definitions walk same_next from the first instruction until the ring returns to it or ends, which keeps source order. The for header's declaration goes through the for statement's own path, so it should not arrive here, and that needs confirming. Existing tests that count sequence members will each grow by the declarations they contain. A new test should pin the order, the kinds, the symbols, the lines, nested blocks, and that the scope's instruction count stays the same.